The test support code that spawns the mutex holder program and sets the mutex namespace only builds and runs on POSIX hosts. It calls setenv/unsetenv directly and hand-builds shell command lines with single quotes, and neither works on Windows. We want the named-mutex, command-channel, storage-channel and preset tests to build and run on Windows as well, with the same behaviour on Linux. That lets the cross-process mutex behaviour, including abandoned-owner handling, be checked on the platform where it really matters. Today that can only be checked on the host build.

Right now the support header sets VELQUIN_MUTEX_NAMESPACE with ::setenv in the MutexNamespace constructor and clears it with ::unsetenv in the destructor. RunHolder builds its command by wrapping CHANNEL_MUTEX_HOLDER in single quotes. It then decodes the std::system result as a POSIX wait status: the exit code sits in bits 8–15 when the low 7 bits are zero. OtherProcessHolder and the callers in other test files also wrap each argument in single quotes by hand. On Windows the function is _putenv_s, not setenv. cmd.exe does not treat single quotes as quoting. And system() returns the exit code directly, so the shift would turn it into garbage.

For the environment I'm routing everything through velquin_testing::SetEnvironment from the shared test_environment header. The storage-channel and preset fixtures use the same variable, so they change the same way. "Unset" becomes setting the variable to an empty string, because that is something both platforms can express. The mutex code probably treats an empty namespace like an absent one, but I still need to check that.

For quoting I'm adding a small Quote helper: double quotes on Windows, single quotes elsewhere. All callers use it, including the "die" and "count racing-lock" invocations in other files, so there is one place that knows the shell's rules. This is deliberately not a full escaping routine. The arguments are scratch paths and mutex names without quote characters, and I'm leaving that assumption in place rather than handling embedded quotes. On Windows there is a cmd.exe quirk: when the line starts with a quote, it strips the first and last quote. So I wrap the whole command in one extra pair of quotes, and I return system()'s value as is. The POSIX branch keeps its wait-status decoding.

One test's order has to change. On Windows a named mutex disappears when its last handle closes, so a holder that dies alone leaves nothing to find abandoned. The waiter therefore has to open the mutex before running "die". The tests that depend on the host code page to convert characters outside Windows-1252 get guarded to non-Windows builds. UTF-16 literals move to COM_TEXT. The tests should still show, on both platforms, that the holder's exit code comes back as 0 and that AcquiredAbandoned is reported after the owner dies.